In the heterotachy Taylor branch of rate_box_bound, the likelihood is computed by pruning every unique site pattern separately. Patterns that share subtrees repeat the same message work in every box evaluation. The records should stay the same, but the redundant work should go away so bounding runs faster.

Right now, for each box that passes the finite/degenerate/eligibility test, rate_box_bound builds transitions and calls hetero_taylor::likelihood(ws, unique, transitions, interrupt). That prunes pattern by pattern. Distinct patterns often agree on whole subtrees, so the same partial messages get computed again and again, and this repeats for every box. I want a plan, built once from `unique`, that finds the distinct subtree messages and evaluates each one only once per call. The plan depends only on the patterns and the tree, not on the box, so it can be cached on the workspace. I store it lazily in ws.repeat_plan and cast it back with static_pointer_cast. Rebuilding it per box would throw the saving away.

The workspace needs a repeat_plan member held as a shared_ptr, probably type-erased so the header does not have to include the Taylor code. That is why memory gets included here. One thing still to confirm: if `unique` can differ for the same workspace, the cached plan goes stale. I should check that ws is always tied to one pattern set. The try block and the tightening code after it stay as they are. A test should check that the plan's records match the old per-pattern likelihood exactly, including when interrupted, across patterns with shared and with unshared subtrees.